In the disassembly window, several things that look usable still do nothing. Clicking a memory-reference hot spot has no effect. The dump menu commands (dump code or data, by RVA or by memory) are hooked up to a do-nothing handler. Clicking an instruction's mnemonic does not let the user edit that instruction. We want a memory hot spot to open a data dump at that address and the dump commands to work. Clicking the mnemonic of a code row should open an editor for that instruction. When the user jumps elsewhere, any open preview should close so it no longer shows an old location.

Right now SetupNavigationCommands sends CM_DUMPCODE, CM_DUMPDATA, the RVA and memory variants, and the two relocation commands to CmNotYet. In EvLButtonUp, a kHotSpotMemory click returns 0 without doing anything. After the hot-spot switch, the mnemonic path is only a comment. The dump window and the instruction editor are now being built, so these placeholders need to go. I'm taking the six dump IDs off the CmNotYet loop and leaving only CM_REMOVERELOCATION and CM_GOTORELOCATION there. The dump commands will be registered in a separate SetupDumpCommands, which the constructor calls. If I also registered them here, the same IDs would have two registrations, and I would probably need to check which one wins.

For a memory hot spot I call OpenDumpWindow(h.target, h.target, 1, h.x, h.y). That passes the target twice, a length of 1, and the hot spot's x and y, so the dump comes up near where the user clicked. For the mnemonic, I call EditInstruction(hit.lineStart) only when four things hold: the click is in ClickArea::Mnemonic, hit.row is below Screen.RowCount, that row's kind is RowKind::Code, and hit.lineEnd is greater than hit.lineStart. The row bound keeps us from reading past Rows. The kind check keeps data rows and comment rows from opening the editor. The non-empty span check avoids editing an empty range. The dialog uses IDD_ASMEDIT with a text control, IDC_ASMEDIT_TEXT.

A preview that stays on screen after navigation shows a place the user has left, so I close it wherever we move. On call, jump, far and incoming hot-spot clicks, ClosePreview runs before AddReturn and GotoOffset. GotoReference closes it after GotoOffset, and CmSearchRefValue closes it after ContextSearch. A memory hot-spot click does not close the preview, because OpenDumpWindow likely manages that overlay itself; that needs a check.

Dump windows have to go away when the document is dropped, or they would point into freed image data. So CloseDumps runs in Unload and also in the destructor, before StopWorkers. Tests should check the following. A memory hot-spot click opens a dump at the target. Each dump menu ID reaches a real handler and not CmNotYet. A mnemonic click on a code row opens the editor at lineStart, and the same click on a non-code row or an empty span does nothing. After a hot-spot jump, a reference goto, or a ref-value search, no preview stays open. Unloading a file closes every dump window.